The performance table says how fast one iteration is, but not whether the sampling sweep has actually improved over the earlier implementation, or whether the faster sweep still produces the same output. It also compares iterations only against a floor of total work. That ignores the additions that must run one after another to keep every bit of the result fixed. I want each case timed against the earlier sweep on the same input and seed, a check that both reports match, a serial-additions floor, and per-vector-path timings on M. The benchmark should fail when any report differs.

Today each input size and mode runs in a child started with "--case". The child loads the parameters into a CMotifSampler, calls Sample with a progress callback that stamps the end of the first and last iterations, and divides that span by iterations minus one. On the first repetition it reads ru_maxrss. It then reuses the same sampled run to build a Floor and times three passes of it. The parent reads "iteration floor slots peakKiB" and prints ms per iteration, floor ms, the ratio, M slots per second, peak MB and the MB allowance. Nothing shows how the sweep compares with bench/reference_sweep.h, and nothing shows that the two agree.

I'll move the timing into a template TimeRun that takes a sampling callable, so that Sample and ReferenceSample are timed the same way. It also returns the composed report after InstallBestState, which gives a like-for-like comparison. Running both in one process on the same seed keeps the input and the machine state close. I'll alternate which goes first on odd and even repetitions so that neither always runs on a warmer machine. A case counts as identical only if the two reports match and the report is non-empty, so that two empty reports do not pass. The peak is still read on repetition 0. On even repetitions the current run goes first, so the reading is taken after it and before the reference and the floor allocate anything.

Because the timed runs now live inside TimeRun, the Floor needs a run of its own. I'll load the parameters, read the sequences, compute the background, lay a random alignment, recount and estimate the model before building it. That should give the floor the same slot count without depending on a finished sample.

The serial floor is meant to capture the chain of dependent additions: the Beta draw's sum of logs, which is one term per slot plus two, or, in one-site mode, each sequence's running total, which is one term per slot. So the count is slots + 2 in the default mode and slots in one-site mode. I'll take the terms from a fixed 4096-entry table of logs of stream draws so that only the addition chain is timed. I'll time it next to each Floor pass, take the median, and feed both into the shared sink so the compiler can't drop them. The table gains reference ms, speed-up, serial floor ms, × serial floor and a same-report column.

For the vector paths I'll add a "--paths" child that runs M once per repetition against the reference. For each available path it calls LimitVectorPaths, times the current sampler and compares reports, then resets to Avx512 so the rest of the process runs on the widest path. A path the processor lacks prints 0, which the parent shows as n/a. RunChild is split into RunChildFor, which returns the raw output and takes the mode flag, so that both child kinds share the fork, exec, pipe and exit-status handling. main dispatches on the flag. I'll flush stdout after each row of the main table so that rows appear as their cases finish. Any mismatch, from either table, makes main print a note and return 1.

The reference comparison here is only a benchmark-side check. The real pins belong in the tests: the golden examples should give byte-identical reports when rerun on each narrower available path, and previewed random states, Skip and JumpOf should match plain stepping for several seeds and for lengths around the lane widths. A jump of 2^32 steps, or any multiple of it, should return the stream to its start.